The single-instance tests leave two gaps. First, nothing covers a first copy that is closed while it is still starting: it holds the lock but never begins listening. A second copy started in that window must not hang or quit. It should take over as the first copy, and any later copy should hand over to it. Second, the folder test asks the program itself which folder it uses, so it cannot catch a wrong choice. It may also create a folder the first copy looks at. The tests should state exactly which folder is expected for each XDG_RUNTIME_DIR case.

Today secondCopyHandsOverAndEnds starts a first copy and then calls SingleInstance::runtimeFolder() in the test process. It waits for that folder to answer on kolt.handover and checks that kolt.lock sits beside it. The test therefore checks the program against itself. If the program picked the private folder under the temporary folder when XDG_RUNTIME_DIR was perfectly usable, the test would still pass. Worse, runtimeFolder() may well create or adjust a folder when it decides. The "missing" row is meant to show that the first copy makes the runtime folder on its own, and a call from the test could do that work for it.

So I want the test to find the socket rather than ask for it. There are two places it can be: the runtime path, or base/tmp/tarvena-<uid>. The second is the private folder inside the temporary folder. That the children's temporary folder is base/tmp probably comes from env.forChildren(), and I'll confirm that. I poll both for an answering kolt.handover. Then I compare the one found against a per-row expectation, and check that the other holds neither the lock nor the socket. This needs a second data column, inRuntime. "usable" and "missing" expect the runtime folder, because the first copy makes the missing one. "unwritable", "unset" and "a file" expect the private folder.

The "unwritable" row has a catch. When the tests run as the superuser, removing the write bit does not stop writes, so the program rightly treats the folder as usable. Rather than skip the row, I set inRuntime from ::access(path, W_OK) after changing the permissions. The expectation then follows what the process can really do. That call and ::getuid() for the folder name both need unistd.h.

The second gap is a race. A later copy can find the lock held and wait for the holder to start listening. If the holder quits before it ever listens, the waiter must not give up and exit, and it must not wait forever. It should take the lock and carry on as the first copy itself. I'll need to check that SingleInstance already behaves this way. If it does not, that is the fix this test drives, and the test should fail until it lands.

To stage the race reliably, I add a helper mode to the test binary, --quitting-first. It builds a SingleInstance and returns 2 if a previous copy exists. Otherwise it prints "locked", sleeps 2500 ms and exits 0 without listening. The test waits for "locked" and then starts the real program with the catalogue, so the later copy is certainly waiting on a live lock. Next it checks that the helper exited 0 and that the kolt.handover socket in the runtime folder answers within 20 s. The later copy must still be running, and a fresh SingleInstance must report a previous copy.

Last, a third copy started without a catalogue must end with zero, which means it handed over, and the later copy must keep running. That pins down that the copy which took over really serves hand-overs, not only that it holds a file. The helper's sleep has to outlast the later copy's start-up far enough that it is truly waiting. 2500 ms against the 10 s waits seems a fair margin.